The knob source and its header don't match the project's formatting conventions. Includes are out of alphabetical order, the anonymous namespace's closing brace has no label, and the drawRotarySlider signatures wrap inconsistently. These files should be brought in line so automated format checks pass and diffs stay clean.

The knob implementation file puts "kit/plistenerproxy.h" before "kit/pktext.h", so its includes are not sorted. The anonymous namespace that holds knobdefault, knobdecimals and popuphoverms closes with a bare brace. The drawRotarySlider definition and its override declaration in the header both break their parameter lists with a plain four-space continuation indent. The header also wraps at a different point from the source. A formatter configured for sorted includes, namespace end comments and parameter alignment would flag all of this. That is probably why these files stand out.

I am making whitespace and ordering changes only. The includes get swapped into alphabetical order, and the namespace close gets a "// namespace" comment. In both files the wrapped parameters get aligned under the opening parenthesis. Behaviour must not change: frameat, the early return on a missing or invalid image, and every signature stay exactly as they are. No new test is needed. A clean build plus a formatter check reporting no remaining differences is enough.